When a disk image arrives as physical sectors rather than a flat byte stream, format detection can still pick the Plain format, which has no meaning for such a medium. Detection should never offer Plain for sectored media. When the disk is identified as Apple, the explanation should say it came from the physical sectors rather than citing a 2IMG format field.

Right now candidatesFor builds the pool of candidate formats and can exclude everything that isn't Apple when the medium is signed Apple and looks plausible as Apple. Nothing excludes cpm_Format::Plain when medium.Sectors is populated, though. A Plain reading assumes one contiguous run of bytes, and a sectored medium has none, so Plain can be scored and might even win. I add one more exclusion pass at the end. It ORs into Excluded so it doesn't undo the Apple filter. I'm not removing Plain from the pool, because excluding it keeps it visible for diagnostics like every other rejected candidate.

In appleRules, medium.OrderNamed is probably also set for sectored media, since the sector layout fixes the order. The reason text then wrongly says "2IMG format field", so I choose the wording based on whether Sectors is empty. Tests should check that Plain is excluded for a sectored medium, that Plain stays allowed for a flat one, and that the reason reads "physical sectors" in the sectored Apple case.